When the test suite runs as root with its build folder below a home folder that only root may enter, such as /root, every test that starts a copy of the program as the unprivileged "niemand" user fails: that user cannot reach the test binary. Those tests should work no matter where the project is built, so that builds as root pass.

Today Kopie always starts QCoreApplication::applicationFilePath() with "--kopie", even when rechte.niemand asks for the child to drop to uid 65534. If the binary lies under a folder such as /root, the dropped child has no search right on the path, so the exec fails and the tests fail for a reason unrelated to what they check. Loosening permissions on the build tree or on the home folder would touch things the tests do not own. Instead I copy the executable once into a fresh QTemporaryDir, open that folder and the copy for read and execute by group and others, and start the copy only when running as niemand. Other children keep the real path.

The temporary folder and the path are function statics, so the copy happens once per run and the folder lives until exit. If setting permissions or copying fails, I return an empty string. The start then fails visibly, and I do not fall back to a path that niemand cannot reach. One thing to check is whether /tmp itself can be entered by niemand; it normally can. A run as root from /root should pin this down: the niemand tests must start and pass.